Rolling back a transaction on a dBase table can destroy other connections' work. If another connection appends rows, or writes memo text, while my transaction is open, my rollback cuts the table and memo file back to their lengths at the start of the transaction or savepoint. The other connection's rows and memos are lost along with mine. A rollback, whether full or to a savepoint, should undo only this connection's own appends and memo writes. Everything other connections added must stay readable and intact.

Today, BeginJournal and XSavepoint record the record count and memo size. Undo writes back the saved before-images, but only for recnos at or below that count. If the file has grown, it then calls Truncate(count) and TruncateMemo(memo). Truncate ftruncates to the header length plus count records and writes the 0x1A end marker. TruncateMemo cuts the memo file to the saved size and rewrites the block count in the first four bytes. Both are length-based and ignore who wrote what, so any row or memo another connection appended after our snapshot is discarded.

I want to know exactly which records and memo ranges are ours. For records, XUpdate journals each append with an empty before-image, and Undo treats an empty image as "our append". It marks that record deleted with '*' and collects its recno. CutBack then takes the header lock and reads the current count. It steps back only while the last record is one of ours, and truncates only if the count moved. That way our trailing appends vanish, and any of ours sitting below a foreign record stay as deleted rows. The Savepoint count and startCount become unnecessary.

Memos work the same way. WriteMemo records each [start, end) byte range this handle writes. CutBackMemo locks the memo file and repeatedly peels off any of our ranges that end exactly at the current size and start at or after `since`. The repeat is needed because the ranges are kept in write order, so one forward pass peels at most the last of them. The start >= kMemoBlock guard keeps block 0 from ever being cut. Ranges at or after `since` are then forgotten, so a savepoint rollback leaves earlier ones available for a later full rollback. XCommit must call ForgetMemoWrites so stale ranges never match a later transaction. When nothing can be cut, both functions return early and leave the file alone.

A test should have two connections on one table with a memo column. Ours inserts, the other inserts, ours inserts again, then we roll back. The other connection must still read its row with its memo text, and only its rowid may be visible. That shows our trailing append was cut while the earlier one remains deleted.